Building the PDF417 bitmap is too slow when labels are printed in volume. Every label carries a different symbol, because the data ends in a serial, so the bitmap is rebuilt for each one. Today the build visits every pixel of the image and asks whether the matching module is dark. In the two quarter-turned orientations it does this for every single line. I want the bitmap built much faster in all four rotations (0, 90, 180 and 270 degrees). The file must stay byte-for-byte identical, with the same size, quiet zone, palette and dot placement.

Today `buildBitmap` holds a `dark(x, y)` lambda. It subtracts the quiet zone, checks the symbol bounds, divides by `mw` and `rowHeight`, and looks up `modules_`. In the upright and upside-down cases the code builds one scanline per symbol row. It tests every x across `imageWidth_`, then copies that scanline `rowHeight` times. In the 90° and 270° cases there is no reuse at all: every pixel of every line goes through `dark`. That is two divisions and a lookup for each dot, and a bit is set one at a time. The cost grows with the image area, not with the number of modules. Since each label's symbol differs, this runs once per label.

The work I actually need is one pass over the modules, writing whole bytes. In every orientation the image is a set of equal lines. Upright and at 512, each symbol row becomes `rowHeight` identical lines. At a quarter turn, each module column becomes `mw` identical lines, and along such a line the symbol rows run upwards (256) or downwards (the other case). So I fill the first line of each group directly into the bitmap and `memcpy` it for the rest of the group. I drop the separate `scan` buffer.

Within a line I group consecutive dark modules into one run and fill the dots [from, to) with a small `setDots` helper. The helper ORs a head mask and a tail mask into the partial end bytes and stores 0xFF into the whole bytes between them. When both ends fall in one byte, it ORs the AND of the two masks into that byte. The leftmost dot stays in the high bit, as before. After a run I move `c` to `end`; the loop's increment then skips that module, which is light or past the edge. The quarter-turn lines are drawn the same way, except each run covers `rowHeight` dots for one symbol row.

I could have kept the per-pixel walk and only cached column indices. But the bounds checks and per-bit writes would stay, and the quarter-turn case would still be quadratic in the work per line. Driving the loops from `modules_` also removes the need for bounds checks. Runs start at `quiet + c * mw` and end before `quiet + symbolWidth_ * mw`, so the quiet zone is never touched.

The mapping has to match the old one exactly, so I redo it by hand. Flipped, old dot x was dark when `w0 - 1 - x` fell in the run, which gives [w0 - ux1, w0 - ux), and row y0 went to `h0 - 1 - y0`. At 256, `ux = w0 - 1 - y` gives a first line of `w0 - ux - mw`, and x follows `uy` directly. At 270, x lies in [h0 - uy - rowHeight, h0 - uy). The writes are ORs and quiet lines are never written. So the pixel area must already be zero, as the old ORing code also assumed; I should still confirm that the bitmap is zero-filled when it is sized. `<cstring>` needs to be available for `std::memcpy`. `<algorithm>` may no longer be used here, which is worth checking.

A test should compare the new output with a straightforward per-pixel reference in all four rotations. It should use several `mw`, `rowHeight` and quiet sizes, and image widths that are not multiples of 8. Symbols should include single-dot and single-byte runs, runs crossing byte boundaries, and a dark module at the right edge. Elsewhere, the maker now keeps only the last symbol, so the benchmark varies the data with a serial to make sure this path actually runs.